Running a script of many similar data-change statements through one session is slower than it should be. Every INSERT, UPDATE or DELETE is compiled from scratch, even when it differs from the one before only in its values. Each column read also pays for locking that the session already provides. Scripts that repeat statements should reuse that work, and row reads should not pay twice for locking.

Right now RunChange builds a fresh Statement for each call, so SQLite parses and plans the same text again and again. RunInsert writes every VALUES literal straight into the SQL, so two INSERTs that differ only in their values never even have matching text. The connection is also opened with SQLite's own mutex, which is taken on every column read, even though the session's recursive_mutex already serialises use. My plan is to keep prepared statements in a map keyed by SQL text. I will open the connection with SQLITE_OPEN_NOMUTEX and share the session lock with cursors through a shared_ptr, because a cursor can outlive its session. Cursors take that lock per move, not per column read. The emitter gets a mode that binds literals as parameters.

There are edge cases. A kept statement must be reset and have its bindings cleared after each run, including when it throws, so it holds no lock or stale values. The cache needs a size limit so scripts with many shapes do not grow it forever. Close has to finalise the cached statements before dropping the store. In an INSERT…SELECT, an integer literal like ORDER BY 1 names a column, so only doubles are bound there. The new Single helper drops a savepoint for work that is already atomic, and it sets the counter's active flag to false on failure. Tests should show that repeated INSERTs with different values land correctly, that doubles round-trip exactly, and that a cursor used after Close is safe.